On Windows, when a directory sits under the name of a file the updater must create or delete (unzip.exe, for example), the access denial is waited out as if another program held the file. That waiting can never succeed. Such a run should fail at once, at start-up and at the end of a run. The header comment should say so.

Today `denial_may_pass` skips the read-only test for anything with FILE_ATTRIBUTE_DIRECTORY and treats it like any other name in a writable folder. So when DeleteFileW or a CREATE_NEW open hits a directory under the file's name and gets ERROR_ACCESS_DENIED, `retry_while_held` treats the denial as held and keeps trying. Nothing will ever move that directory. Directories must still pass for calls that really target them, such as `remove_directory_call` and renames. So I can't simply refuse every directory. I need the caller to say whether the call works on a file only. For that I'm adding a third `HeldDenial` value for file calls. `denial_may_pass` gets a flag that refuses a directory only for those calls. The file deletions in `remove_path` and `remove_link` and the delete and create in `archive_file_create` switch over to it.

The header comment has to name this case beside the read-only file. A test should put a folder at unzip.exe's name and check three things: `write_program_file` fails, `delete_file` leaves the directory in place, and `retries()` stays 0. Other file-writing paths probably need a look to see whether they should use the new mode too.